The program can't save the live chart as an image, and it has no way to set low and high limits for a measurement and be alerted when a reading goes outside them. Users want two commands. File > Export Chart Image should save the chart as a PNG through the normal save dialog: PNG filter, a fitting title, and a sensible proposed name. Edit > Limits and Alarm should let them type an optional low and high limit and choose whether it beeps. Bad input, such as a non-number or a low limit above the high one, must be refused with a clear message rather than stored.

Today the dialog-text helpers only know two file types, zmd and csv. The extension() function picks between them with a single ternary: anything that isn't zmd becomes "csv". fileFilters picks its label the same way. proposedSaveName rewrites a given name's extension only if that extension is zmd or csv. saveDialogTitle returns the plain "Export CSV" menu text for csv and nothing for everything else. Adding a png member to FileDialogType would therefore quietly produce a "csv" extension and a CSV filter for the image export. That is the main reason these spots must change, not just the enum.

I'm rewriting extension() and saveDialogTitle() as switches over all three members, with the fallback return placed after the switch. That way a compiler warning about unhandled enum values catches the next type someone adds, instead of it silently falling into csv. The png title reuses the menuExportChartImage text, passed through plainMenuText, so the dialog title matches the menu command just as the CSV one does. fileFilters needs the new fileTypePng key, whose localized entries go into the key table next to the others. proposedSaveName has to count png as a known extension. Otherwise a given name like "chart.png" would not become ".csv" in a CSV export.

The limits dialog needs its text fields parsed somewhere I can test in both builds, and this file is that place. parseLimitsForm takes the low text, the high text and the beep flag, and returns std::expected<Limits, L10nKey>. The error is directly the localized message to show, limitsNotANumber or limitsOrder. A field that is empty or holds only spaces and tabs means no limit on that side. I loop over the two fields with a pair of string_view and a pointer into the Limits, so the two sides can't drift apart.

The number parsing is the subtle part. strtod alone accepts too much: "inf", "nan", hex forms, and whatever text follows the number. So I trim spaces and tabs, reject anything empty or longer than 40 characters, and require every character to be a digit, '.', a sign, or e/E. I also require strtod to consume the whole string and the result to be finite. That excludes "0x10", "nan" and "1e999". I copy into a std::string because strtod needs a terminated buffer. Equal low and high values are allowed; the order check rejects only low strictly above high. strtod depends on the locale for the decimal point, so I should check that the program stays in the "C" numeric locale.

Going back into the dialog, limitFieldText prints a set limit with "%.12g" into a 32-byte buffer, enough for that format, and returns an empty string for none. This keeps values compact while still round-tripping what users type to twelve significant digits. The header gains the declarations along with the includes for core/limits.h and <expected>. The app view interface, the app class and the test fakes pick up askLimits, setLimits, setAlarm, beep and chartPicture separately.

Tests should pin down several things. extension, fileFilters and saveDialogTitle should give png results for png. proposedSaveName should rewrite zmd or csv to png and png to csv. For parseLimitsForm: both fields blank gives no limits, with beep carried through. Whitespace-padded numbers and exponents parse. "abc", "1,5", "nan", "inf", "0x1" and overflow return limitsNotANumber. Low greater than high returns limitsOrder, while equal values pass. limitFieldText should give empty for none and a clean print for values such as 0.1 and 1e-9.